The phone server's connection pool can be taken over by a single device. One peer address can occupy every slot. A peer that trickles its request, or reads the answer a byte at a time, can hold its slot for hours, because only sending the request is bounded in time. Stopping the server also returns while requests may still be running and changing the shared state. What we want: fair sharing between devices, a hard time limit on each whole connection (configurable), and a stop that only returns once nothing is being served any more.

Today `OptionsWifi` only caps the total number of connections, `connexions_max` at 64, and `CoeurWifi` keeps one FIFO `en_attente` of bare sockets plus the counters `connexions`, `travailleurs` and `libres`. Nothing records who a connection belongs to, so one device opening many connections fills the pool and everyone else waits in the backlog. The 60-second `kDelaiRequete` covers only the time to receive the request. Writing the answer is not covered by it. `fermer_proprement` drains with a 500 ms timeout on each receive, for up to `kLimiteEntete` bytes, so the total time a peer can hold a slot is not really bounded. `arreter` just clears `actif`, so workers may still be routing requests into the state after it returns.

I want the peer's address to travel with each accepted socket, so the queue entry becomes a small struct with the socket and the address. I also need a per-address count, `par_adresse`. A new option, `connexions_par_adresse`, defaulting to 8, caps how many connections one address is served at once. Refusing its extra connections outright would hurt, because a browser often opens several connections in parallel. So the extras are set aside per address in `differees` and promoted when one of that address's connections ends. That side queue must itself be bounded, or a device could pile up sockets there instead. A constant of 32 per address is the limit, and beyond it the connection is closed. `traiter_connexion` also takes the address, because the throttle on failed guesses should count per address. It gets an empty default so existing callers keep compiling.

For time, the single deadline becomes `delai_connexion`, a configurable option with a 60-second default. It covers reading, writing and draining together. Each receive still waits at most 5 seconds. The drain stops at the connection's deadline or after a short fixed maximum, whichever comes first. Making it an option lets tests use a short value.

For the stop, I need to know which sockets are being served, so I'm adding an `en_cours` set. I also need the worker threads themselves, kept in a map keyed by `std::thread::id` instead of being let go. Workers that finish add their id to `fils_finis`, and the accept loop joins those so the map doesn't grow. At the stop, `boucle_acceptation` closes the listener, drops the queued and deferred sockets, interrupts the ones in `en_cours` and joins every worker. `arreter` then joins the accept loop under the start lock. The header comment has to state that guarantee. Everything new is guarded by `mutex_connexions`, including the decrement of `par_adresse` and the promotion of a deferred socket when a connection closes.

Tests need to be able to look like distinct devices. The helpers should connect from another loopback source such as 127.0.0.2, and the bench should accept a connection deadline. A runtime helper to wait until the connection count reaches a given value avoids guessing with sleeps. The tests should check four things. More than eight connections from one address wait while another address is still served. The 33rd deferred connection is closed. A slow peer is cut off at the deadline. After `arreter` returns, no request reaches the state.